When the server's uid reply holds a number too large for a 32-bit uid, such as "99999999999号", the own-uid lookup must treat it as unusable: store uid 0 and return an empty error, not some truncated value. The warning it writes should quote what the server sent, readably. The log is in GBK, so the server's UTF-8 text has to arrive there as GBK, or the whole log stops being readable.

The table-driven test for live_code_get_agora_user_id already covers several bad replies. "abc", a numeric rather than string data field, and an out-of-range resultCode all return "" and leave uid 0. A null data field leaves it at 99. It has no case for a digit string that overflows 32 bits. The parse probably either wraps such a value or stops at the first non-digit, so I want a case whose data is eleven nines followed by a Chinese character. That pins both the range check and the trailing non-ASCII text. The expected outcome matches the other unusable replies: error "" and uid 0.

Today the log assertion only looks for the function name anywhere in the log, which proves nothing about encoding. If the warning copied the server's UTF-8 bytes straight in, the GBK log would hold a line that no GBK reader can decode. So the test should decode the whole log strictly as GBK using a shared fixture, fail with the offending line if any line is invalid, and then search the UTF-8 rendering for the exact message "live_code_get_agora_user_id: uid 99999999999号 out of range". A plain byte search would not do, because it cannot tell a correctly converted line from raw UTF-8. On the code side, the lookup needs an explicit range check, and its warning needs to convert the server's text into the code page before logging. Other warnings that quote server text probably deserve the same look.